The startup test that writes a handoff block for a different process uses the program's pid plus one as that other process. That pid can really belong to the next process started on the machine, such as another test, which would then pick up the block. The test should target a process id that cannot exist, so it stays isolated.

Right now the test starts the hosted program with --pid-offset 1. The block is therefore addressed to program + 1, and the test checks that the copied block equals MakeHandoffBlock for that pid. But pids are often handed out in sequence, so program + 1 may well be the next process the machine launches. A parallel test starting at that moment could find a block addressed to it and behave unpredictably. Any small offset has the same problem.

I'll use an offset of 1u << 30, which is above the kernel's process id limit of 2^22, so no real process can ever have the resulting id. I'll pass it as a string through std::to_string. The expected block must be built from the same sum. To keep the addition in unsigned 32-bit, I'll cast program to std::uint32_t before adding the offset. The assertions stay the same: the outcome is still "timeout", Storage is held, Tessaro is not, the block bytes match, and Terminate returns 0. I should still check that whatever parses --pid-offset accepts a value this large.